A stock receipt is supposed to be all-or-nothing: the two item records in film.dat and the activity log change together or not at all. It also has to add its entries to the day's receiving log (ininvent.dat in the day's folder). Today that append cannot be part of the same all-or-nothing change, so a crash or failure can leave item quantities raised with no receiving entry, or the reverse. The receiving log should be covered by the same protection. If it cannot be opened, everything already written should be undone, and the clerk should be told why.

FileUpdate today knows four kinds of write. It can replace wr.cfg, append one transaction to the day archive, rewrite records in place in the shop's record files, and append a block to the activity log. run() protects each of them in one FileTransaction before writing anything. The order is wr.cfg, then the archive, then the rewrites, then the log, and undo() rolls back any failure. A plain append to some other file, like the day's ininvent.dat, has no place in that list. A stock receipt would have to write it outside the transaction, and that breaks the whole-or-absent promise.

I want a general "append these bytes to this file" step, not something tied to the receiving log. The caller names the file relative to the data folder and passes the bytes as they stand. It also passes the message the clerk sees when the file cannot be opened or written, since only the caller knows what the file means to the clerk ("Unable to open incoming log."). I keep the appends in a vector next to the rewrites. In run(), each appended file gets protectLength, because undoing an append only needs the old length back. That goes after the archive protection and before the range protections. The writes happen after the archive and before the rewrites. The file is opened in Append mode, which creates it when it is missing, but its folder must already exist. A failed open, a failed write or a failed close all go to undo() with the caller's problem text as a Warning.

The header comment has to change to match. The summary at the top, the usage example and the description of run()'s write order should all name the appended files. The test file's opening comment and its StockReceipt shape should say the receipt now also writes ininvent.dat.

For tests, the stock receipt shape should append real entries to 2026/3/5/ininvent.dat. The fixture's snapshot should then include that file, recorded as absent when it does not exist. The key case removes the day's folder first, so the open fails. I place the append between the two item rewrites, though run() writes it before either rewrite, so no rewrite has run when the failure comes. The test then checks that the snapshot equals the one taken before, that the messages are "Unable to open incoming log." with caption "Problem" followed by the not-recorded message, and that no journal is left behind.